When a backup or restore is killed partway, the half-written copy it was writing beside the target file stays in the folder, usually with a hot SQLite journal next to it. Nothing ever removes these leftovers, so they pile up in backup folders and beside the live file. The next backup or restore into a folder should clear out copies whose writers are gone. It must not touch a copy another writer is still working on, a recent copy from another workstation, or any of the user's own files. A copy's name must also never be taken for a backup or the live file.

Backups and restores write a new copy beside the file they replace and then rename it over that file. The new declarations describe that copy: a dot-prefixed "tallyvane-copy" name with workstation, process and random parts and a ".partial" suffix, held under a lock by its writer. A writer that dies leaves the copy behind, and the lock goes with the writer. There is also a function that sweeps a folder of such leftovers. My job here is the test side: prove that the sweep runs as part of a backup or restore, and that it removes exactly the right files.

The hard part is producing a real killed writer. A copy whose lock is held inside the test process would probably not look foreign to the sweep, because the lock belongs to the process. So the test binary gets a child mode. When it is started with a flag and a target, it makes a copy beside that target. It opens the copy with SQLite and sets cache_size to 1. It then begins a transaction that inserts enough random blobs to spill pages, so both the copy and its journal exist on disk. It prints the copy's path and waits for end of input. Killing the child leaves what a killed backup leaves. Closing its input instead lets it roll back, and the copy's destructor removes the file. That means QTEST_MAIN gives way to a hand-written main that checks for the flag before building the QApplication. The Use96Dpi attribute is set there too.

The fixture that fills the folder needs each kind of file the sweep must judge. It has a killed writer's copy and journal, and a live writer's copy that must survive until that writer ends. It has another workstation's copy and journal, plus a journal whose copy is gone, all dated an hour back so they count as abandoned. It has a young copy from another workstation, whose lock may be invisible across machines, so it has to stay. It has near-miss names: upper-case hex, no leading dot, a capital T, a short random part, a zero-padded pid, a "-wal" or ".zqdb" suffix, plus the user's own "File.zqd..." and dated files and a "notes.partial". Finally it has a folder and a symlink that carry a copy's exact name. Neither is a copy. I snapshot the entries and later expect exactly the "gone" set to be missing, with the new target added in the backup case.

Three data rows run this: a backup into a backup folder, a restore over a whole live file, and a restore over a live file first overwritten with 9000 bytes of junk. The damaged case matters because the restore may take a different path there, and the sweep must still run. For the backup row I also compare the target's dump with the live file's and run CheckDatabaseFile. The point is that the copy written after the sweep is whole, not just that the folder got tidied.

A separate test pins the naming promise. A copy lands in its target's folder. IsPartialCopyName accepts the copy's name both bare and with "-journal". Neither form matches "*.zqdb", "*.zqd", "File.zqd*" or "*-*-*.zqdb*" case-insensitively, so no backup listing or live-file lookup can pick one up.

QVERIFY in a constructor only returns from the constructor, so each test checks QTest::currentTestFailed right after building the fixture. The live writer is ended inside verify, after its copy is confirmed present, and then its copy and journal must be gone. The CopyWriter destructor kills any child still running, so a failing test cannot leave processes behind.